An operator who finds the tracker locked to half or double the real tempo can only fix it by re-tapping. They want a one-press way to double or halve the current tempo, from the hover bar or over OSC as "/double" and "/half". The sounding beat should stay in place, and anything learned at the wrong tempo should be dropped.

Today the tap actions class offers tapping, restart on tap and resync. A tapped tempo goes through applyTappedTempo, which ends by calling noteOperatorTempo on the realtime tracker. Resync moves the bar start but leaves the tracker alone. Nothing changes the tempo by a factor. An operator who catches an octave error has to tap the tempo again, which is slow and breaks phase. I am adding doubleTempo and halfTempo as thin wrappers over a private scaleTempo(factor). That helper asks BeatClock::scaleTempo to rescale around the current beat at clockSource's now. If the clock refuses, it returns false and changes nothing. If it succeeds, it clears the tracker's tempo and beat histories and calls noteOperatorTempo, just as happens after taps.

I do this through the clock and not with setTempo, because setTempo alone would probably jump the phase. Tempo validity belongs to BeatClockState::isValidTempo, so the range check stays in one place. The header comment has to explain the new actions. The OSC commands and the hover bar command IDs are wired elsewhere. Tests should pin three things. An out-of-range result returns false and leaves the tracker's histories untouched. A successful scale clears both histories. The start of the last beat at now stays a beat on the new grid.